When a user types a value containing a double quotation mark into a dialog that writes an attribute (alt text, a link address, a form action or name, a target), the generated tag breaks. The mark ends the attribute early. Typed values should go into the markup exactly as typed, entities and tags included, except that the quotation mark is written so the attribute stays whole. Editing the tag again should bring back what was typed.

Today FormatAttribute, and the local helpers elsewhere (quoted in the form markup, attribute in the hyperlink code), put the value between double quotes unchanged. Any " the user types therefore closes the attribute. Only the status-bar script path handles this: it calls EscapeForScriptString and then replaces " with &quot; itself. I don't want to HTML-escape the whole value. Hand coders type &amp; or tags on purpose, so only the quotation mark changes. In an address attribute (href, src, lowsrc, dynsrc, background, action, codebase, archive, data, longdesc, cite) it becomes %22, because &quot; would be wrong in a URL. Everywhere else it becomes &quot;. usemap is a name, so it gets &quot;.

The attribute name reaches these helpers in several forms: " SRC=", "SRC", or "<a href=". So I strip blanks and the "=", and take the last word when an element name comes first. I also want one shared routine that every generator calls. EscapeForScriptString gets an insideQuotedAttribute flag so event handlers stop doing their own replacement. For reading a tag back, &quot; in any letter case turns into " again, and %22 stays as it is. The status-text reader then no longer undoes &quot; itself. Tests should pin both cases, casing through FormatAttribute, the round trip back to the typed value for non-addresses, and the new script flag.